Reading DWARF line tables for large files leaves processors idle. Only one group of units is allowed ahead per pool thread, so the thread that appends results in order soon stalls waiting for a group another thread is still reading. The parallel read should keep all cores busy.

In ReadDwarfLines, the line reading is split into groups, and util::RunInOrder gets a window of PoolThreads() + 1 groups under way. As I understand it, the thread that appends the groups in order also reads any group no other thread has started. With the window at one group per thread plus one, it soon reaches a group another thread is still reading and has to wait. Meanwhile the pool has nothing further to pick up. I plan to widen the window to a fixed multiple of the pool size, kGroupsAhead * PoolThreads() with kGroupsAhead = 4, and add a comment saying why.

The memory cost stays small. A group is about 1/64 of the file's units, so a few extra groups in flight matter little. The symbol writer has the same stall with its pieces and gets the same factor, kPiecesAhead = 4, so the two stay consistent. What still needs a look is RunInOrder's handling of a window bigger than groups.size(), and of a pool with zero threads: the product would then be zero, where the old bound was at least one. A test should check that the lines come out in the same order and that behaviour up to the first failure is unchanged at several thread counts, including the smallest pool.